Reading back many encrypted transformed attributes is slow today, because every value is decrypted one at a time on the calling thread. When a screen needs the same secured attribute for hundreds of objects, the main thread stalls. The secure transformer should accept a whole batch of stored values and decrypt them concurrently. It must still fall back to the legacy iteration count for older data. Its encryption should also go through a replaceable cipher instead of a fixed one.

Right now SecureTransformer calls EncryptedData::encrypt and EncryptedData::decrypt directly. reverseTransformedValue fetches the password and decrypts with kCurrentIterations. If that fails, it logs and retries with kLegacyIterations. Each call is a full key derivation, so doing this per object in a loop is what costs time. The context is gaining a prefetch path that reads a chunk of blobs in one query and hands them to the transformer together. That path needs a batch entry point, reverseTransformedValues, which ImageToDataTransformer is also getting.

I'll pull the decrypt-and-fallback body into a private read(bytes, password) helper. The single-value path then fetches the password and delegates to it. The batch path fetches the password once, up front. Calling password_() inside every worker would be wasteful and probably not thread-safe. It then fans the work out with CryptoWorkers::forEach, where each index writes its own slot of a pre-sized list. The output keeps the input's order, and one entry per input is what the caller's id-to-value matching probably relies on. If there is no password, it returns a list of null QVariants of the right size rather than an empty one.

Encryption and decryption go through cipher_ instead of the static EncryptedData calls. That makes the cipher injectable and lets tests count or stub calls, so the constructor and header probably need a look for where cipher_ comes from. A test should pin down three things. The batch results equal per-item results, in order. Legacy-iteration blobs still decode. A missing password yields nulls of matching length.